Each COM plug-in keeps its own private copy of the same small helpers: putting a QString into a VARIANT as a BSTR, putting a 32-bit integer into a VARIANT, and reading a BSTR argument back into a QString. In the TMX store server these are the Tmx-prefixed helpers. The copies can drift apart, and any fix to one has to be repeated in every plug-in. The TMX store, and the other plug-ins, should use one shared set of conversions. What callers receive from Open, Close, Setup, Lookup, Store, the two Inquire calls and Text must not change.

In this server the conversion code sits in the anonymous namespace. TmxSetText runs VariantInit, allocates a BSTR with SysAllocStringLen from the string's UTF-16 data and length, throws std::bad_alloc if that returns null, and then sets vt to VT_BSTR. TmxSetInt runs VariantInit and stores a VT_I4. TmxTextOf gives back an empty QString for a null BSTR, and otherwise reads SysStringLen characters. Every interface method goes through these three helpers inside VnComGuard. The <new> include is there only because of the bad_alloc throw.

The MT web importer and the PO scanner hold near-identical Mt- and Po- copies. The Java scanner has its own text setter and VARIANT reader, and those already use VnMakeBstr and VnBstrText. So the shared com/VnComText module, which already has VnBstrText, is the natural home. I am adding VnSetVariantText, VnSetVariantInt and VnVariantBstrText next to VnBstrText and pointing every plug-in at them. The text setter follows the Java version: VariantInit, then store VnMakeBstr(text).Detach() in bstrVal, and set vt to VT_BSTR only after that. If making the BSTR fails and throws, the VARIANT stays VT_EMPTY rather than claiming a string it does not hold. I still need to confirm that VnMakeBstr throws on a failed allocation the way the removed code did. VnComGuard can only turn that failure into an error HRESULT if it throws; a silently null BSTR would not be caught.

I am choosing shared free functions over, say, a small wrapper class around VARIANT. Every call site already passes a raw VARIANT* from the interface signature, so a one-for-one rename keeps each method's logic exactly as it is. That includes the early E_POINTER checks, the optional result in Close and in both Inquire calls, and the -1 result when Setup cannot show its dialog, either because it is off the GUI thread or because the user cancels.

For the edge cases, TmxTextOf handled a null BSTR on its own. I need to check that VnBstrText also returns an empty string for null. Its body builds a QString from the pointer and SysStringLen. SysStringLen of null is zero, but I should read the whole function to be sure it does not dereference the pointer. Both versions read by length rather than up to a terminator, so embedded nulls in a segment still come through, and surrogate pairs still pass through untouched as UTF-16. Setup's configuration argument may be null when silent is nonzero, and in that case an empty configuration must still reach FSession.Setup.

In this file the work is: include com/VnComText.h, remove the three helpers and <new>, and rename the calls in Open, Close, Setup, Lookup, Store, InquireA, InquireB and Text. The Store call wraps across two lines, so its continuation indentation needs tidying. The same rename applies in the importer, the PO scanner and the Java scanner. The PO scanner reads its options through VnVariantBstrText, which keeps its current rule that anything other than a non-null VT_BSTR counts as empty.

A test should check that Lookup and Text return VT_BSTR values whose length and contents exactly match the session's text, including empty and non-ASCII strings. It should check that Open, Close, Setup and Store return VT_I4 with the session's value, and that the Inquire calls return VT_I4 zero. A null BSTR passed to Setup, Lookup or Store should reach the session as an empty string. Finally, a VARIANT argument that is not a BSTR should read as empty in the scanners.